The case-insensitive "begins with" search in the catalogue's SQLite function is slow on long values. Plain Latin text is compared cheaply, but as soon as the value or the prefix holds any other character, the whole value is case-folded for every row, even when the prefix is only a few characters long. Searches over Cyrillic or mixed text should cost about as much as the prefix, not the whole value. The answers must stay exactly the same as folding the whole value and comparing its start, including for malformed UTF-8, byte order marks and letters outside Cyrillic.

Today `beginsWith` makes two checks. If both the value and the folded prefix are ASCII (`isAscii`), it compares them byte by byte with `asciiLower`. Otherwise it calls `foldCase` on the entire value and compares the beginning of the result. So a single non-ASCII byte anywhere in the value, even far past the prefix, sends the whole value through Qt's folding for every row scanned. That is the cost I want to remove.

I'll add `foldedBeginsWith` to the text module, declared next to `foldCase`, and have `beginsWith` call it; the two ASCII helpers then go. It walks the value one code point at a time and stops as soon as the prefix is matched or a byte differs. ASCII stays a fast byte path. Cyrillic (U+0400 up to U+0530) folds one letter to one letter through `QChar::toCaseFolded`. Every other character goes through Qt's general rule, so any multi-character folding stays Qt's decision. I won't write my own folding table. The requirement is to agree with `foldCase` exactly, and only Qt's own rules guarantee that.

The hard cases are where Qt alters the text before folding: malformed UTF-8 (overlong forms, surrogates, points beyond U+10FFFF, truncated sequences) and a leading byte order mark, which Qt drops. Reproducing its replacement behaviour byte for byte is fragile. So when the decoder reports a malformed sequence, or a BOM at the very start, I fall back to folding the whole value. Those inputs are rare, so the slow path costs little. Other edge cases: an empty prefix matches anything, a value that ends before the prefix does not match, and Cyrillic Т must not match Latin T.

The test should be parameterised. For each case it asserts the new function's answer and also that folding the whole value and comparing its beginning gives the same expected answer, so the expectations stay tied to `foldCase`. The cases cover Cyrillic followed by digits, a mismatch after the letters, a value shorter than the prefix, Ё and ё, mixed Latin and Cyrillic, ß against "ss" in both directions, Greek, an accented Latin letter, empty prefix and empty value, invalid bytes before and after the match, a lone truncated lead byte, a BOM, an overlong zero, and a four-byte emoji followed by Cyrillic.